When a shown file is written over in place, "compare with previous" today only says the previous content is gone. The program should keep a copy of what was loaded so the comparison still works. It should say clearly when no copy exists: the file was too big, or the copy failed. The difference list also needs a way to jump by address and should report faulty records.

Right now OnComparePrevious gives up with previousContentGone whenever IsPreviousIntact() is false. That means an in-place rewrite, which is common with build tools, makes the comparison impossible. The document is getting a copy of the content kept since load, and GetPreviousForCompare returns either the old descriptor or that copy. When it returns neither, it fills in a reason. This message table has to supply the reasons. previousTooLarge takes %d as the limit in MiB, following the enum's comment, and previousNotKept covers a copy that failed. I keep previousContentGone for the case where no copy is kept at all.

The difference list also gains an address jump. GoToDifferenceAddress shows diffNoAddress when a row has no range, and CheckGoTo's message when no line is found. diffListFault carries %1 for a faulty record. The enum order and this table have to stay in step. Tests should check that every MessageId resolves and that each placeholder style (%d versus %1) matches how its caller formats it.